The scan-line stage's core steps, counting mid-level swings along a line and walking a cursor to the next crossing, are probably only reachable inside their own source file. The new finder stage and unit tests need to call them directly, for all four scan directions, with clear return codes. Otherwise each caller has to copy the logic or treat it as a black box.

Direction codes 2 and 8 (ScanDirectionLeft and ScanDirectionRight) run along x. Codes 1 and 4 run along y. Code that walks a line has to switch between image.width and image.height for its length. It also has to switch between greyAt(image, position, fixed) and greyAt(image, fixed, position) for each sample. That switch is easy to get backwards. I want it written once, as small inline helpers next to CrossingCursor, rather than repeated in each caller. I also want to declare countTransitions and nextCrossing in this header, so the finder code and tests can reach them. The doc comments should state the contracts exactly. countTransitions fixes the level scale at the first step of more than 10 grey values. It returns 5 when the position is already at the end or the line is outside the picture, and 1 after a pass. nextCrossing returns 1 on a crossing, with the fraction and local statistics set. It returns 1 once more when the stretch ends without a crossing, then 5.

Alongside this, scanStep leaves its anonymous namespace so it can be shared, and the finder header and geometry helpers are added. The callers in the scan-line source still need a check that they match these signatures. Tests should pin down several things. Each direction must use the correct extent and coordinate order. The return code must be 5 at the end of a line and for a line outside the picture. The single trailing 1 before 5 must be checked, and so must the more-than-10 threshold at exactly 10 and 11.